The hero's shots don't hurt enemies yet. A hit should cost an enemy life according to the body zone struck and the weapon. The shotgun's damage should fall off with distance. The exploding scaffold in wave 34 should throw its enemies, so fights can actually be won.

The enemy manager header declares wave control such as resetBots, putB1LookingToB2 and onlyDockersAliveAndKilled. It has no entry point for a hero's shot or for the scaffold blowing up. I'll add ApplyPlayerShot, taking the enemy's name, the zone factor, the zone and the hit point. I'll also add OnScaffoldExplosion and a free function PlayerShotHit. That function returns damage times factor, with the shotgun scaled by distance. Under 100 it is a kill, under 300 it does full damage, under 500 it does 0.3 of that, and from 500 on it does nothing. Keeping the rule in a free function lets it be tested without the player or the scene.

The result is clamped to 16 bits because OnHit takes a uint16_t, and the point-blank shotgun value of factor times 10000 can overflow. Non-positive or NaN hits give 0. The target lookup skips enemies already DEAD, so a later pellet doesn't kill one twice. Tests should pin the distance boundaries, the 65535 clamp and the zero cases.